The chapter list, book search and the ten "最近阅读" recent-book entries use command IDs in the 32830–32849 range. That range needs to be free for other menu commands. Each of these commands must still trigger the right action afterward, and reopening the newest or second-newest recent book must keep working.

Today kChapterList is 32830, kBookFind is 32831, and the recent books span kRecentBookFirst 32840 through kRecentBookLast 32849, one ID per book. I'm moving them up by twenty, to 32850, 32851 and 32860–32869. That keeps the recent block at exactly ten consecutive IDs, so any code that maps an ID to a list index by subtracting kRecentBookFirst, or bounds-checks against kRecentBookLast, keeps working. The neighbouring constants such as kAutoScroll 32823 and kMoreSettings 32809 stay below the new values. I still need to confirm that nothing else already sits in 32850–32869.

The weak spot is literal numbers. The FindingWay test looks up ActionOf(32840) and ActionOf(32841) directly, so it has to move to 32860 and 32861. It should still check that the newest entry names b.txt and that triggering the second entry reopens a at its saved top offset. Shortcut maps, resource tables, or saved settings keyed by raw ID probably need the same update, and I'll search for them.